The towerkit drawing setup is a one-shot start call that takes `argc` by value and gives no clear owner or end for Qt's application object. Drawing should instead rest on an object with a clear lifetime that is torn down cleanly when the tool finishes.

Today the header offers `StartPictures(int argc, char** argv)`, which sets up Qt's offscreen platform once before drawing. Qt's application object keeps a reference to the `argc` it is given. With `argc` taken by value, whatever it holds probably points at a parameter that is gone once the call returns. Nothing in the interface says who owns that object or when it is destroyed, so at best it is leaked until exit. I'd rather make the lifetime explicit. A non-copyable `PictureSession` takes `int& argc` and owns the application through a `std::unique_ptr` to a forward-declared `Application` struct, which keeps Qt headers out of this header.

The destructor must be defined in the source file, where `Application` is complete. In `main`, the call becomes a local `PictureSession pictures(argc, argv)` that lives until towers are drawn. Other callers of `StartPictures` still need a look. A test should check that drawing works while a session lives and that the tool exits cleanly.